Large RPC batches are slower than they should be. Each batch builds its per-channel send buffers from fresh memory, so every page the payload touches takes a page fault. With big payloads this cost outweighs the actual send work. The wanted outcome is that repeated batches on the same thread no longer pay this first-touch cost each time. Batch behaviour and failure reporting should stay exactly as they are now.

Today `Gather` appends a new `CPending` for a channel it has not seen in the batch and reserves 16 KiB in its `bytes` vector. When `End` runs, it flushes each pending entry and then clears `pending_`, so every buffer is freed. The next batch starts from scratch. For large payloads the 16 KiB reservation does not help: the vector grows into freshly mapped pages, and each page written costs a fault. That is where the time goes. My fix is to keep the emptied buffers. A thread-local pool of spare vectors fits, because batches are already tied to a thread through `tCurrentBatch`. The pool needs no locking and the buffers stay warm for that thread's next batch. I'm capping it at a small number (four) so a thread that once batched to many channels doesn't hold large amounts of memory for good. When `Gather` has a spare buffer it moves it in instead of reserving. When it has none, the vector simply starts empty and grows as needed.

One thing still needs checking: that `Flush` leaves `bytes` cleared but keeps its capacity. Otherwise the pool holds stale data or nothing useful. Pushing a buffer into the pool can allocate. `End` must not throw partway through and lose failures, so I'll catch `bad_alloc` and drop that buffer. A test should run two batches in a row and confirm the second sends exactly its own bytes, with no leftovers from the first. It should also cover more channels than the cap.